The business charts (sales amount, gross profit and sales count by year, month or day) ignore returns of goods. A refunded return still counts as takings and profit, so the charts overstate the business on any day with returns. Each return's refund should come off the sales amount, and the profit on the goods returned should come off the gross profit. Both belong in the bar of the day, or the hour, the return was entered, not the day of the original sale. A return is not a sale, so it leaves the sales count alone, and a bar with only returns may go below zero. Older stores that have no return tables must keep charting from sales alone.

Today SalesAmountSeries, GrossProfitSeries and SalesCountSeries build their bars from the year's sales tables and nothing else. The store now keeps a yearly return document table and a return line table. A return document records the original sale number, a refund total and its own entry time. Its lines copy the goods fields and 单价 of the sales line, with a quantity and the amount refunded. The chart series never read any of this, so a refund is simply invisible.

The first decision is which bar a return lands in. I could pin it to the sale it reverses through the original sale number, but the charts report what happened in each period. The money goes back on the day of the return. The document query side already lists returns by the day they were entered, whatever the day of their sale. So I file each return under its own entry time, by day in the month view and by hour in the day view. In the year view, a sale and a return in the same month simply net out in that month's bar.

For the amount, the refund comes off the bar. For the profit, the goods returned are valued the same way sales lines are: the return line carries the barcode and name, and the cost comes from the stock record's 进价. That is probably the existing per-line profit routine applied to return lines with their sign flipped, rather than a second valuation rule that could drift. The sales count stays a count of sales documents; a return adds nothing to it and takes nothing off.

Edge cases follow. A bar holding only a return must show negative figures, not be clamped to zero. A day with neither sales nor returns stays all zeros. A store from an older version may have a year's sales tables but no return tables. That must read as "no returns", not as a failure that blanks the whole chart or reports an error. The existing behaviour for a year with no tables at all, all zeros, has to hold as it does now.

In the tests, I add a GiveBack helper to the fixture. It writes a return document and one line for 690 / 红茶 at 3.5 each through ReturnDocumentTable and ReturnLineTable. I also add an ExpectBars helper that checks all three series against zeros everywhere except the given bars, sized by CategoryCount(period).

The main case uses a stock cost of 2.8 and a sale of 7 on 21 December at 9h. One unit is returned for 3.5 on 23 December at 15h. The year view shows 3.5, 0.7 and 1 in December. The month view shows 7, 1.4 and 1 on the 21st, and -3.5, -0.7 and 0 on the 23rd. The day views show the sale at hour 9 of the 21st and the return at hour 15 of the 23rd, and the 22nd is empty. A second test drops the 2020 return tables and expects the month and day charts to show the sale alone. Each case runs under a SCOPED_TRACE of BusinessChartTitle so a failing period is named.